Deleting or trashing files found by a search is not reliable on Windows. A file that another program holds open with delete sharing is reported as deleted, yet its name stays listed until that program lets go. A failure comes back as a bare "no", with nothing to show the user. The searched folder is looked up again by name for each file, so if it was moved, replaced or reached through a link that now points elsewhere, the wrong place can be acted on. A file should count as removed only when its name is gone. Each failure should carry a readable reason. Work should happen only inside the folder that was actually searched.

Today `OpenListed` takes the root as a string, runs it through `ToApiPath` on every call, and walks the relative path from there. It opens each folder on the way as itself and holds it without delete sharing. The root itself is never held, though. Any link in the root's own path is resolved again for each file, and nothing checks that the folder is still the one the search listed. `RemoveFile` then sets the ordinary `FileDispositionInfo` on the entry handle and returns success. `FileSize` does the same walk. The trash side has its own `CheckedPath`, which checks attributes by name with `GetFileAttributesW` and holds nothing, so it can disagree with the remove path.

The false "deleted" comes from how the ordinary disposition works. It only marks the file, and the name leaves when the last handle closes. If another program has the file open with `FILE_SHARE_DELETE`, our open succeeds and our close leaves the name in place, so a listing still shows it. The fix is to ask for the extended disposition with POSIX semantics and ignore-read-only. That takes the name at once and does not require touching the read-only bit. The headers declare that class only for newer targets, so I define the class value and flags myself. Older systems and file systems like FAT refuse it. For those I close our handle and reopen the file with no sharing at all. If anyone else holds it, that open fails outright and the file is reported kept; otherwise the name is gone when we close. In both paths I confirm the result by checking that the name no longer answers, rather than trusting the call. If a system accepts the extended flags but the name remains, I clear the disposition while the handle is still open, so a file reported kept really stays. I also restore the read-only bit if the fallback path cleared it and then failed.

For the root, the search needs to record the folder's identity: volume serial and file index. At delete time the root is opened once through links, as the user named it, and held without delete sharing. It is refused if its identity differs from what was recorded. Every name below it is then looked up from `GetFinalPathNameByHandleW` of the held handle, because a link on the way could be repointed while the handle's own location cannot change. If that call fails I fall back to the given path. This state belongs in an object that lives for the run rather than being passed as strings, so `FileSize`, `RemoveFile` and `TrashFile` become methods on it.

Reasons travel back as strings. System errors go through `SystemReason`, and there are fixed phrases for cases like a folder, a read-only file when clearing is not allowed, a path outside the searched folder, or a link found on the way.

Trashing reuses the same walk. It closes the entry but keeps the folders held while the shell moves the file. The recycle helper, now taking a wide path and a reason, has to turn the `\\?\` form back into a plain path for the shell and report the shell's own failure result. Callers that record the search and later delete or trash probably need updating to capture the folder identity and open the held root.

Tests should pin down three things. A read-only file held by another handle with delete sharing is either gone from a listing both before and after that handle closes, or is reported kept with a reason and stays read-only. A root moved away and replaced by a new folder of the same name is refused, while the moved folder is still accepted. On Linux, a folder swapped for a link at the moment the trash writes its record must not lead outside.